Notes on an employee are handled by code that belongs only to the employee screen: its own note type, its own query and insert against the employee notes table, and its own notes tab. Other records that should carry notes would each need another copy of all of this, and the tab-swapping helper and the table placeholder logic are also private to employee screens. I want employee notes to go through a notes facility shared across owners, with the notes tab and page replacement reusable elsewhere. The employee detail screen should look and behave as it does now.

Right now EmployeeDetailScreen::showDetail rebuilds every tab page through a private replaceTab(index, tab). That method inserts the new widget at the index, removes the old one, hides it, detaches it from its parent and calls deleteLater. The deferred delete matters because the old page may be running the very callback that triggered the reload. Notes come from employee_detail::EmployeeNote, filled by a notes() query over employee_notes, and are shown by an employee-specific NotesTab that takes the list and an add callback. Writes go through employee_detail_queries::addNote.

None of this is employee-specific in substance. A note is text plus a creation time, and other entities will want the same list and the same "add note" button. Keeping it here means copying it per owner. So notes move to a shared owner_notes module: the detail struct holds QList<Note>, loading calls owner_notes::notesOf(connection, NoteOwner::Employee, employeeId), and the employee-local type, query and addNote go away. The tab comes from shared/controls/notes_tab.h and takes an empty-state description directly: the text "No notes yet", icons::file(), and a flag set to true. I pass these at the call site so each owner chooses its own wording and icon instead of the shared control hard-coding employee text.

I could leave replaceTab as a member and only swap the notes tab. But any other screen that rebuilds a QStackedWidget page-by-page needs the same careful replacement, and getting the deferred delete wrong causes a crash that is hard to trace. So the helper becomes a free replaceStackPage(stack, index, page) in shared/controls/stack_pages.h. Every tab in showDetail switches to it, and the declaration leaves the screen header. Its behaviour has to match what replaceTab did, including deleteLater on the old page. I still need to check that the shared version keeps the order: insert before remove, so the stack never drops to an empty index. The calls stay inside the QSignalBlocker on m_tabBar, and m_tabs->setCurrentIndex(selected) still restores the user's tab afterwards.

For the same reason EmployeeListView stops owning its placeholder widget and resize handling. It now derives from a shared PlaceholderTableView. I will confirm that setPlaceholder and placeholder() keep the same signatures there, because the list screen calls them.

Edge cases. The add-note action still passes m_employeeId and m_detail->companyId, and companyId can be empty when no company is active. The shared store must keep storing that as null, as the old insert did through rows::stored. Ordering must stay newest first, with ties on created_at broken by id descending, matching the old query. Existing rows in employee_notes have to be readable through the new owner path. Whether owner_notes reads that table directly or needs a migration still needs a look. The addNote path in m_actions must also move to the shared writer now that the query-layer function is gone.

Tests should pin down four things:
- Loading detail for an employee with several notes returns them newest first, with the expected text and timestamps, and nothing from other owners.
- Adding a note with and without an active company persists and shows up on reload.
- replaceStackPage keeps the page count unchanged and places the new page at the index.
- The old page survives until the event loop runs, so a page that triggers its own replacement does not crash.

A screen-level check should confirm that the selected tab is preserved across a reload, and that the notes tab shows the "No notes yet" empty state when the list is empty.